When a line in a .viw settings file is longer than the reader takes in one go, everything past the cut is silently dropped, so a setting placed further along that line never takes effect. The rest of such a line should be read as a further line, once or as often as needed, so that settings beyond the cut count. A keyword split across the cut is lost as a whole rather than misread.

Today ReadViwFile takes only a fixed-width piece of each line and throws the tail away up to the newline. The current test shows this: "anglex = 99" placed past the cut leaves anglex at its default of 30. I want the reader to keep the unread remainder and handle it as the next line, repeating until the newline, rather than skipping it. The other obvious fix is an unbounded line read. I prefer to keep the fixed width, because lines that fit then parse exactly as they do now and only the dropped tail changes meaning. Each piece goes through the same keyword-equals-value handling, so a piece with no '=' or with an unknown keyword is ignored just like the "nonsense" line.

The edge cases matter. A keyword that straddles the cut must not be reassembled. In "info = 1" followed by a cut inside "contour", info still parses from the first piece and the stray "our = 7" in the next piece is an unknown keyword, so contour keeps its default of 2. CRLF endings still have to be trimmed after chunking. A line ending exactly at the cut should not leave anything odd behind. The test should pin down that keywords at column 255 and 509 are read, that persp, info and the following "mass=4" are unaffected, and that contour stays unchanged.